The simulator's bench and store code opens flash images and transcripts straight from narrow std::string paths. On Windows, a bench or output directory with non-ASCII characters then fails to open or writes elsewhere. These files should open correctly whatever characters the directory name has.

ReadFlash builds the image path with FlashPath(dir, device.Serial) and hands the resulting std::string straight to std::ifstream. On Windows that narrow string goes through the active code page, not UTF-8. So a UTF-8 directory with non-ASCII characters comes out garbled, and the open quietly fails. When `!in` is true, ReadFlash just returns an empty flash with only Base set, so the failure is silent. The same pattern shows up in TTrackerStore's directory creation, transcript append, flash load, and temp-and-rename save, and in ReadTranscript.

I'll send every one of these paths through one platform helper, PathFromUtf8 in platform/files.h, which converts a UTF-8 string to std::filesystem::path. Converting by hand at each call site would be less consistent. In SaveFlash, the temp name should have ".tmp" appended to the UTF-8 string before converting, so the rename still pairs the same two files. Other std::string-to-stream opens in the project probably need the same check. A test should write and read back a flash image and a transcript under a directory with non-ASCII characters.